On race cars with the twin front wing (Front == 2), the nose wing reads as one dark blob. Both planes are the same near-black as the end plate, and the lower plane butts straight against the upper one, so nothing separates them. The wing should read as two distinct planes with a visible slot between them. They should be in the car's darkened body colour like the flat wing, not the end-plate grey. The end plate should still sit over the planes. The flat and blade wings should look as they do now.

In RaceNose the wing colour picks {40, 40, 44} when car.Front is 2. That is the same grey the end plate is filled with, so the twin wing merges into the plate. The upper polygon's trailing corner is pushed to low + 1 for the twin case, and the second polygon starts at that same low + 1 and runs to low + 4. The two planes share an edge and show no gap. The second plane is also drawn after the end-plate Fill, so it paints over the plate rather than sitting behind it.

I'll drop the twin case from the colour choice, so only Front 3 gets the white blade and everything else uses Darker(car.Colour, 0.2). For the spacing I'll add a small offset, 1.5 when Front is 2 and 0 otherwise. The upper plane's trailing corners become low - 2 - twin and low - 1 - 2 * twin. With twin at 0 that gives exactly low - 2 and low - 1, the flat-wing shape the old expression already produced for non-twin cars, so the flat and blade wings keep their shape. The lower plane moves to low - 1.5 through low + 2, leaving a slot between it and the raised upper plane. I'll draw it before the end plate so the plate covers both planes. The "end plate" comment moves down to sit beside the Fill it describes.

A separate colour for the second plane would be another option, but a geometric slot keeps one wing colour and reads at small sizes. I should check against the end clamp (FrontWheel - WheelRadius - 1.5) that end - 7 stays ahead of nose - 1 on short noses, or the lower plane could fold over. A render test should check that a twin-wing car shows body-colour pixels in two bands with a background gap between them. It should also check that flat and blade wings render exactly as they do now.